The pumping-test check in the project's self-test gives wrong drawdowns. It is meant to model a leaky aquifer whose outside head is what the mesh file gives each node: 0, except at the semi-pervious nodes. Importing the mesh through the model gives every node the model's air temperature instead. Through the leakage, the aquifer is then pulled towards that value, and the drawdown is swamped. The check should again run against the outside values in the mesh file.

Right now RunPumptestExample calls FModel->ImportMesh on Pumptest.1.node and then, after checking the node count, goes on to InitTemperature and the well setup. The import writes the model's air temperature into every node's FN, so the outside head of the leaky aquifer is no longer what the file says. Because of the leakage, that value drags the solution, and the drawdown the check compares is lost. I don't want to change ImportMesh itself: for real projects, seeding nodes with the air temperature is probably intended. The fix belongs in this check. I read the same node file a second time into a throwaway T2DTriangleTransient with GenerateGridFromTriangle, collect each node's FN, run the normal import, and then write those values back with SetFN before InitTemperature.

This relies on both reads giving the same node order. If the counts differ, the file has changed between the two reads, so I throw an EKPError naming the file rather than mapping values onto the wrong nodes. The existing check that there are at least FirstProbeNode + 5 nodes stays ahead of the new one. A test should confirm that, after setup, the nodes' FN equals the file's values (0 at ordinary nodes) rather than the air temperature, and that the pumping-test drawdowns come out as the check expects.